Nothing tests the property-list interface yet. I want a test that reaches a wrapper only through that interface and checks three things: the reference, the pointer conversion, and the variant value all come from the underlying wrapper, including a subclass's VariantValue hook. It should also check that a wrapper placed in a variant as an object comes back as the same object. Without this, a break in the forwarding could go unnoticed.

The tests here cover bindings, CFRangeMake and similar pieces, but none reaches a wrapper through the property-list interface. I'll include the CFPropertyList header and derive a small class from CFPropertyListOf over the test-support StringWrapper. It overrides Event_VariantValue to return a distinctive string, "from the hook". A default value could pass by accident, but that string can only arrive through the hook. I'll build the wrapper with CFType::New over a cftest::OwnedString and pass false for ownership, since the OwnedString keeps the string alive. The test then binds a const CFPropertyList reference to it, so every call goes through the interface rather than the concrete class. It checks that Reference() and Operator_ConvertPtr() both equal the raw string and that VariantValue().TextValue() reads back the hook's text.

I also want to pin down how a wrapper travels in a variant. I'll static_pointer_cast the shared pointer to CFType and build a fw::Variant from it. ObjectAs<TextList> should then hand back the same pointer. The test gets its own anonymous namespace and a fixture over cftest::CFObjectsTest, like the other fixtures. WriteToFile still answers false, so it stays out of this test.